Each velmora companion tool defines its own error type and its own way of failing, and the CIF converter also escapes control characters in its messages by itself. Failures should be raised, escaped and reported the same way across the tools, so messages look alike and a NUL or other control byte quoted from an input file never cuts a printed message short.

Today this header defines ConversionError as its own std::runtime_error. It has a local printable helper that turns control characters into \xNN, except newline and tab, and handles 0x7f the same way. fail_conversion escapes the whole message with printable before it throws. The powder tool has its own PowderError and never escapes. Other readers each open and check their files in their own way. I want the CIF side to share the companions' common failure. ConversionError becomes an alias of it, printable is re-exported from the shared escaping header, and fail_conversion forwards to frontend::fail. Keeping the three names means the converter's many call sites stay as they are.

The escaping now happens where the message is printed, not when it is thrown. So I need to confirm that the shared printing path really escapes. Otherwise a quoted NUL would end the message early. printable does not touch backslashes, so escaping a message twice would change nothing. Still, one place is cleaner. Any catch of ConversionError now also catches every other companion's failure, because they are the same type. Those catch sites probably need a look. A test should feed a CIF whose quoted text holds a NUL or another control byte and check that the printed message shows \x00 or the matching \xNN in full.